The page tests no longer match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. The comments in the coupled-keys table are misaligned, and one of them has a stray duplicate glued onto its end. Continuation lines in a few assertions are indented inconsistently. A formatting check or a formatter run on save would rewrite these lines, and those edits would clutter unrelated reviews. I want this test file, and its sibling tests and benchmarks, brought into line with the configured style, with no change to what any test checks.

The test file builds page fixtures from option strings, tries each list control with entries from `kEntries`, and checks through `OwnKeys` and `kCoupled` that every control changes only its own keys and the keys coupled to it. The logic is sound. The problem is layout. Several string literals in `Strings()` run past the column limit, which appears to be 100. So do the nested `for` in `OwnKeys`, the `if` with an initializer, and the `ASSERT_EQ ... <<` line. The includes put `sheet/page_builders.h` ahead of `page_fixture.h`, which is not sorted order.

The simplest fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits tend to drift from the configuration, and the next formatter run would undo them. Running the tool also settles the small cases I might otherwise argue over. The `kEntries` initializer becomes a column-aligned block. Assertion stream continuations are indented four spaces past the start of the assertion. The `EXPECT_EQ` on `incDirs_` gets its second vector element realigned.

The long option strings need care. The formatter splits a literal only at its existing concatenation boundaries or, with string breaking on, inside the literal. The result must be the same text. For example, the linker string is split after `[B|ENTRY|1] ` and `"[S|ENTRY|\"_go\"] "` becomes its own piece. The compiler string is split before `[B|FFUNCSECTS|1]`. Adjacent literals concatenate, so each option string stays byte-for-byte identical. Spaces at the split points are kept, so no token runs into its neighbour. That matters because these strings are parsed into models, and `TokensOf` comparisons depend on exact token boundaries.

The `kCoupled` table has an odd comment on the `MFILEGEN` row. A second copy of "the list file is written with the listing" sits after the real comment, separated by a long run of spaces. The formatter only realigns the trailing comments and wraps that overlong one onto a continuation comment line. No code changes, because the extra text stays inside comments. Deleting the stray text is a content edit, not a formatting one, so I leave it out of this pass to keep the change purely mechanical.

The same run should cover the sibling test and benchmark files that share this style. These are the linker model tests with their long `EXPECT_EQ` vectors and multi-line model string, the script page tests with their own misordered `sheet/placeholders.h` include and a misindented `ProjectInfoFixture` line, and the page benchmarks. Doing them together keeps the style consistent, so a later format check does not flag them one at a time. Other files may need the same treatment, and a repository-wide dry run would show which ones.

Nothing here changes behaviour, so no new test is needed. The existing tests carry the weight. `EachControlChangesItsOwnKeysOnly`, `CoupledKeysChangeTogether`, `MixedSelectionKeepsItsDifferences` and `RestoreDefaultsGivesEachModelItsOwnDefault` should all pass exactly as before, since their inputs are the same strings. After that, a dry-run format check over these files should report no changes.